When `update-firmware` is run against a writer whose firmware is not older than the file, the command line answers the confirmation question No and exits with a failure. It never says why. The user sees only the question text and a failed exit. The command should say that it answered No, and that running it again with `--yes` updates anyway.

Today UpdateFirmware passes cli.sink straight to ConfirmUpdateStart unless `--yes` was given. In that case it wraps the sink in YesSink. The command line's sink answers every question on its own, so when the firmware is not older, the YesNo question silently turns into a refusal, and CliExit::Failed comes back with nothing but the message text. I want a small MessageSink wrapper beside YesSink. It forwards each message to cli.sink and returns that answer unchanged. When the message has YesNo buttons and the answer is not Yes, it also calls cli.Tell with a hint naming `--yes`. I won't change ConfirmUpdateStart or the sink, because the hint belongs to this command alone and other callers should keep the plain behaviour.

Only YesNo questions get the hint. Other message kinds pass through untouched, and so does a Yes answer, if the sink ever gives one. The existing test for a writer that is not older needs updating. It should expect the question key followed by the prefixed hint line. It should still check exit code 1 without `--yes`, and 0 with it.